When PM2 cannot be started at the moment the PC boots, for example because a slow disk after a Windows update or a virus scanner is holding its folder, the service's handling needs to be covered by the end-to-end tests. The wanted behaviour is that the service keeps trying to start PM2 and waits longer between tries, without using much processor time. Zembrali should come back in the same service process as soon as PM2 is there again, with nobody logging on and no run of the installer.

The test harness's CashierPc can already stop and query the service through RunSc, read PM2's daemon pid, and clear PC-wide state between tests. CleanPcWideState removes the service folder, the new clone and the previous version. A run can now also leave a failed version behind in C:\app-folder-failed, so that folder has to be removed there as well. Otherwise a later test starts from stale state.

The new restart test has to observe the retrying without racing it, so CashierPc needs three more probes. ServicesPm2Check runs the service program itself with "check-pm2" under a 60000 ms limit and returns its exit code. It fails the test if the program could not even be started, so a startError is not mistaken for a state code. By the header's meaning, 3 means PM2 is down and the service is waiting to start it again. Pm2PipeListens opens \\.\pipe\rpc.sock as a client with identification-level impersonation. It counts any error other than ERROR_FILE_NOT_FOUND as "something listens", because a pipe that is busy or refuses access still exists. ServiceLogLines reads zembrali-service.log from ServiceHome and strips a trailing '\r' from each line. The test matches log text such as the "dijalankan lagi dalam" marker and parses the pause, so CRLF endings must not leak into the comparisons.

The test should establish a few points. The first pause is 2 seconds, and each later pause doubles, capped at 60. The check reports 3 while PM2 is away. The service program uses well under 2000 ms of processor time across the waits. The service's process id stays the same once PM2's folder is moved back, because Wine restarting a stopped service would otherwise hide a service that gave up.